A gateway that publishes large node data records uses far more memory than the record itself. The text is copied on its way into the outbox. The registrar's answer to a record repeats the whole record and is parsed in full even though only its status matters. Freed large buffers stay resident in each thread that touched them. On small devices this can multiply the memory a record costs. A record should exist once, answers should not duplicate it, and large buffers should go back to the system when freed.

Today `Proxy::Impl::Record` takes the text by const reference and copies it into the `Outbox::Record`. The gateway's `PublishNodeData` also keeps its own `nodeData` alive, because it still calls `NotifyCreating` after `Create`. So at least two full copies exist while the record is queued. When the registrar answers, `OnResponse` runs `protocol::ParseReply`, which extracts the content as well. For a record, that content is the record again, which makes another large allocation only to be thrown away.

I want `Record` (and its header declaration) to take the string by value and move it into the outbox record. In `PublishNodeData` I ask `NotifyCreating` first, since it sends nothing and keeps no text, and then hand `nodeData` to `Create` with `std::move`. The order of the two calls changes, but the logged `errorCode` still comes from `NotifyCreating`. `Data::Create` probably needs to pass ownership through as well, which still needs a look. For answers I add `ParseAnswer`, which reads the same `Reply` fields but leaves the content empty. That is enough for `OnResponse`, and an unparsable payload still goes to `MessageArrived`. I also pass `message.size` to `router_.OnRequest` so the router gets the message's size. What the router does with it needs checking against its signature.

The allocator still holds on to freed memory. glibc raises its mmap threshold after the first large free and then serves large buffers from per-thread arenas. So I pin `M_MMAP_THRESHOLD` at 128 KiB at startup, log a warning if `mallopt` fails, and guard it with `#ifdef` because musl already maps large buffers itself. Tests should pin down that `ParseAnswer` gives the same fields as `ParseReply` except for an empty content, and that a record's text reaches the outbox intact.